The loader gets its transport buffer directly from the system instead of through the device's backend. A simulated or timed backend therefore never sees or accounts for that mapping. The loader should use the backend it drives. The "zel_driver" log target is also scattered as repeated string literals.

Today Loader::load calls HostBuffer::create with only TRANSPORT_BYTES. That buffer probably comes from a plain anonymous mapping, while every other device interaction already goes through device.backend(). As a result, a backend like the benchmark's TimedSim cannot intercept or time the transport allocation, and a test backend cannot fail it. I'll pass device.backend() into HostBuffer::create so the buffer is mapped by whatever backend the device was opened with. Backends then need an anonymous-mapping entry point, which TimedSim forwards to its SimDevice. Callers with no device, like the benchmark floor measurement, pass system_backend() explicitly.

This file also keeps its own LOG_TARGET constant, while the device sources repeat the literal. I'll move it into a shared header and include that header here. A test should check that the loader's transport mapping goes through the supplied backend, and that it is released through that same backend on every exit path.